The bitmap source files do not match the project's formatting style. One-line constructor bodies, the wrapping of the SetSize error message, and an if/else split across a preprocessor guard are laid out in a way the formatter would rewrite. The code should be brought in line so automated format checks pass and later diffs show only real changes. Behavior must not change.

At present the TBitmap constructor puts SetSize on the same line as its braces. The TRasterError message in SetSize breaks right before the second to_string call. Inside the PULSEDISC_HAVE_MMAP guard, the MapZeroed assignment sits on the same line as its `if`, while the `else` that pairs with the plain new call is on its own line before the #endif. None of this is wrong, but it is not what the formatter produces. The related headers have the same drift in comment alignment and in long declarations such as PaintMiddle. I am only re-laying out code, so no logic changes and the message text stays exactly as it is.

The risky spot is the guarded if/else. Splitting the `if` body onto its own line has to leave the `else` bound to it. The non-mmap path must still fall straight through to the nothrow allocation when the macro is off. A build with the macro both on and off, plus the existing tests, should confirm nothing changes. Running the format check over the touched files should confirm they are clean.